Drawing an Excel selection as a CAD table makes far more automation calls than it needs. Every property read fetches the active sheet and the cell's range again. Each cell's merge area is asked for one by one. Characters are read even when no run format exists. Column widths and row heights are read cell by cell. Border styles, weights and colours are read in separate passes. Large selections are slow because of this. The run should read only what it must, and the results should stay the same. The progress gauge should also stop showing 100 before the run has actually finished.

Today `CaptureCell` gets the application and calls `sheetRange`, which fetches `ActiveSheet` and then `Range` again for every read, because each read is its own late-bound expression. Each captured cell starts with `Range.MergeArea` and `Range.Address`. The tests use `Range.MergeArea` as the count of cells read: seven in the inside-merge case, six and four in the edge cases, and one less than the cell count for whole selections. I plan to pass `CaptureCell` a per-run reads object and the border grid. That object keeps the sheet and the cell's range for the whole run and answers shared properties from the selection. Merges are then detected through `Range.MergeCells` rather than per-cell `MergeArea`.

With that, `Range.MergeArea` stops being a per-cell marker. `Range.Text` is still read exactly once per captured cell, so the capture counts move to it. The numbers stay as they are: seven, six, four, and 6×7−1. Cells covered by a merge are still passed over. In the edge case, D2 and D3 are still read even though the area covers them. Only the property being counted changes.

The gauge test needs attention. Its comment says 100 comes only at the end, yet the history today shows "100" twice, meaning the last cell already reports 100 before the run completes. The new expectation is "99" and then "100". I want the per-cell steps to stay below 100 so that only the finish sets it. Other tests need the same treatment: the call-order log, the Font.Size indices (the selection's own read now comes first), and border reads that now take style, weight and colour per line.